Orbiting a camera around its target breaks when the camera sits straight above or below the target, or on the target itself. Calling `OrbitTarget` there can turn the camera's position into not-a-number, and the view is lost for good. From a pole, the camera should move over the sphere by the requested pitch and turn while keeping its distance. A camera placed exactly on its target should simply stay where it is. Ordinary orbits must behave as before. Tests should cover these cases.

`OrbitTarget` normalizes the offset `v` from the target and builds its pitch axis as `Cross4(upValues, v)`, then normalizes that axis. Straight above or below the target, `v` is parallel to Up and the cross product is zero. When the camera sits on the target, `v` is already degenerate. Either way, `Normalize4(axis4)` divides by a zero length and the resulting axis spreads NaN into the rotated position. From then on every later orbit stays broken. The polar angle from `ArcCosine(Dot4(upValues, v))` is fine at a pole, so only the axis needs attention.

Refusing to act at the poles is not enough, because a camera parked at a pole could then never be pitched away from it. Instead, when the cross product is shorter than 1e-6, I take an axis across Up from another direction. The camera's `Direction()` comes first, since it is the most natural choice for the user. Next come world X and then world Z. Up can be parallel to at most one of those two, so a usable axis should always come out unless Up itself is degenerate. Only when every candidate fails do I return without moving, which leaves the position untouched. This does not cover the camera sitting on its target, where `Direction()` still gives an axis whatever the offset. The existing polar clamp then keeps the result just short of the pole, so pushing further past it stays bounded.

The test has to run `OrbitTarget` twice from each starting point. The second call starts from wherever the first one left the camera, so it confirms that leaving a pole does not set up a later failure.

The test should place the camera above and below a target node and call `OrbitTarget` with and without pitch. After every call the position must be finite and the distance to the target unchanged to within 1e-4. After the first step, the polar angle must match the expected one: 30° off the pole for a 30° pitch, and a value near the pole for no pitch or for a pitch pushed past the clamp. A camera on its target must keep its exact position, and an ordinary case checks only the radius. When reading the polar angle back, I clamp the dot product to [-1, 1] before `acos`, because rounding near a pole could otherwise make the test itself produce NaN. That clamp needs `<algorithm>`.